When presets are read back from the unit one after another, as in retrieving all presets, each step is slower than it needs to be. The unit only learns the new selection, and the question about its content, after the local content for that preset has been reloaded, and that reload takes a while. The unit's answer should already be on its way during the reload, so each retrieve finishes about that much sooner. The unit must still receive exactly one selection per change, carrying the right preset number.

Today a caller selects with SetLiveAndEditPreset and then calls AskAhead. The selection reaches the unit from the MsgPresetModeChanged handler: it bumps FModeChanges, clears acknowledgement, pending state and FAhead, holds steps for ModeChangeAckMaxMs, and sends the held selection, using FEditingPreset for the SetStatus argument. All of that happens only once the base selection has run, and that includes reloading the content. The question about the content goes out after that again. The unit sits idle during the reload, and the answer starts its round trip late.

I want a single call that selects and asks ahead, so that a store with a unit can speak to the unit before the reload. The base version keeps the old behaviour: it sets the selection, then calls AskAhead. The OSC override first does the bookkeeping the handler does. I move that into BeginSelection so that SendSelection, the handler and the new path all share it. Then it holds the steps, sends the held selection, opens a gated listening, and sends Get for the current content in the requested mode. Only after that does it call the base SetLiveAndEditPreset. Because the send happens before FEditingPreset changes, SendSelectionHeld has to take the preset as an argument and cannot read the member.

The reload presumably still raises MsgPresetModeChanged, so the handler would send a second selection. Worse, BeginSelection would bump FModeChanges and drop FAhead, which throws away the listening I just opened. So I set FSelectionSent around the base call, and the handler returns at once while it is set, before BeginSelection. A small scope guard clears the flag even if the base call leaves early. This relies on the message being handled during the call. That is probably the case, but it needs checking.

When the request changes nothing, names a preset out of range, or there is no device, no Device(), or no FAnswerAddresses, I fall back to the base path so the behaviour there is as before. The Get is sent only when a listening was created, and FAhead is kept only if that send succeeds. PresetRetrieveAllFromDevice switches to the new call for each preset and for the final return to live mode. The retrieve fixture uses it when it retrieves ahead, and the model's selectPreset helper uses it whenever an OSC store exists.

Tests should pin down a few things. An asked-ahead retrieve should finish measurably sooner than a plain one. The unit should see one SetStatus per selection, with the new preset number plus one. A repeated identical selection should take the fallback path. The ahead listening should survive the reload so that PresetRetrieve takes it over.